Recovery and every other command take any journal they find as an interrupted edit. That includes a journal another program is still writing under, so they can roll back or report an edit that is really still under way. Journals left by that program must be left alone, with no message, until it lets go. Only after that should recovery roll the edit back.

Today JournalStore::read just hands back the bytes of a named journal, or nothing. Recovery has no way to tell a journal left by a crash from one that another program is holding for an edit in progress. The interface is changing to hold/release, returning a HeldJournal with a state, plus removeUnfinished for leftovers that were never completed. So this in-memory test store has to follow. It has no other program, so every journal it has counts as Held with its stored bytes. A missing name gives back the default HeldJournal. release does nothing, and removeUnfinished returns an empty list because this store never leaves partial files behind.

I'm keeping the map and write/names as they are and only adapting the overrides. Keeping read would leave callers unable to skip held journals. The real behaviour, including journals held by another process, has to be tested against the user journal store. The CLI test does that: recover and info exit 0 with empty stderr while the journal is held, and rollback happens once it is released.